Changes such as replacing an indoor unit, choosing an outdoor unit from another series, or deleting a unit or room slot silently wipe the pipe lengths the user typed for a system. Before any such change, the user should be asked and be able to cancel it, so hand-entered data is not lost unnoticed.

Today the invalidation handlers (OnIndoorUnitAddedOrReplaced, OnOutdoorUnitChosen, OnRoomSlotDeleted, OnRoomDeleted and so on) just mark what is stale, typed lengths included. The Selection they receive holds only data, with no way to ask anyone. The project layer should not depend on widgets, so I give Selection a callback, askLengthsReset, a std::function taking the question text and returning whether to go on. The main window installs it in its constructor as a Warning Yes/No message whose default answer is No. When the callback is empty, every change goes ahead, which keeps tests and headless use working without a window.

The handlers probably have to return bool now, and the callers have to stop when the answer is false. DeleteQuickUnit becomes a function that returns bool. ApplyQuickOutdoorUnit returns optional. UnitChange gets a declined flag. SlotDeletionConfirmed becomes a question object that carries the lengths note. The existing invalidation tests should expect true when no callback is set. A new test should check that a "no" answer changes nothing.